The test helper program can end itself by exit(3), by qFatal, or by leaving the event loop, but not by a termination or hangup signal. We need those two endings too, so tests can check that an unsaved edit survives a process killed by SIGTERM or SIGHUP.

In end_the_process, END_BY picks the way the process ends. "fatal" calls qFatal, and "quit" calls QCoreApplication::exit(0) and returns. Any other value falls through to std::exit(3), which mimics Qt's X11 plugin when the display connection breaks. I want END_BY=term and END_BY=hup to really deliver SIGTERM or SIGHUP. That way the program's own signal handling runs, whatever it is, and nothing is faked with a plain exit. So the process signals itself with ::kill(::getpid(), ...) and then returns, the same way the quit branch does, so it does not fall into std::exit(3). The signal may not end the process right away. If a handler turns it into an orderly quit, returning lets the event loop finish. The file probably needs <csignal> and <unistd.h> for kill and getpid. The header comment should list the new values.

Tests should pin down, for both signals, whether the edit written before the end is on disk. They should also check the exit status or the signal seen by the parent, which depends on how the application under test handles these signals. That still needs a look.